When the quit review freezes a pin that the pointer is hovering over and then the review is answered, the pin's resize bands around the image do not come back. The pointer never moved, so the hover state did not change and nothing restored them. The user has to move the pointer off the pin and back onto it before the corners and edges resize again. After the review the pin should resize from its edges at once, just as it did before. Tests should also check resizing through what the ring actually accepts, not by which panel windows are visible.

Right now the pin's resize panels are separate windows. activateControls shows them only when the pin is not editing, not termination-suspended, and has a compositor and a reason to show them. setTerminationSuspended calls activateControls only when suspending, with the comment "the resize panels go". Nothing brings them back on resume except a later hover change. A pin hovered under a still pointer keeps isHovered true, so setHovered does nothing and the bands stay gone. The direct fix is to call activateControls on every change of termination suspension, not only on suspend.

Alongside that, the panels are going away. The ring (borderWindow) will take the pointer through an input region from ringInputRegion. Without a compositor that region is nullopt and the ring takes presses where it draws. It is empty while the pin is editing or frozen, and otherwise it covers the bands around the image. layOutAround then sets the ring input on a full layout and only follows the cover on a move, and activateControls sets it before deciding on the ring. Because the visible panel windows vanish, the tests can no longer use resizeWindow(i)->isVisible(). The fixture needs a ringTakes helper that asks whether the ring is shown, the point is inside its rect and mask, it is not click-through, and the fake window service's input region contains the point. Chrome showing and hiding also has to call moved(), since the panel covers the pins beneath it the way the image does. A few X11 desktop tests are probably limited to runs without a compositor now.

In this test file, the edit-button test should check a point 8 pixels up and left of the content's top-left corner. The ring must not take it while editing and must take it after Done. A new test should hover an inactive pin, confirm the ring takes that corner, suspend and see it refused, resume, and check that isHovered is still true and the ring takes the corner again.